When a file that was already added to the playlist is later damaged or replaced, playing it fails silently. Playback stops, but the user is never told why. Both the media-graph formats (such as .mov/AAC) and Windows Media files should show the usual "打开文件…错误" message naming the file path.

Today readMediaGraph returns ReaderResult::OpenFailed as soon as prepareMediaGraph fails. readWindowsMedia does the same when reader.open or reader.start does not return kWmOk. Neither path shows anything to the user. The other reading loops apparently report an unreadable source with the kOpenSourceFailed text under the kMainWide caption, so these two readers are inconsistent. I want one small local helper that shows that message through formatText and then returns OpenFailed, and all three failure points should go through it. Adding the message at the call site is the wrong fix, because the readers know which path failed and the caller would have to guess. The helper needs the captions, text_format and texts headers. One thing to check is that the message uses e.path untrimmed, even though the Windows Media reader trims leading spaces before opening.

The test should add a real .mov and a real .wma, then overwrite each file with garbage and play it. For both files it should check that the playback result is negative, that running is false, and that the last message is exactly "打开文件" + path + "错误".